The streaks section only has its single counter-line over VI–III–VII–i. It never answers itself, and the main theme's chords carry no second melodic voice. The arrangement needs an answering phrase for the streaks and a slower counter-melody of long bell notes above the main theme, so that these sections stop sounding thin and repetitive.

The melody library has mainTheme, flightTheme and streakTheme, each a static vector of MelodyNote entries. Each note holds a start row, a length and a pitch relative to the tonic. I want two new lines. The first is an answer to the streak line: it keeps that line's rhythm but sits about a third higher, over iv VI VII i. The composer's second streaks pass now runs Fm Ab Bb Cm, so the answer fits it. The second is a counter-theme of long notes an octave above the main theme's i VI III VII.

I'll write both as hand-written tables in the same static-vector form. That matches the existing themes, and the bells routine in the composer can take them as they are. A transform of streakTheme might seem natural for the answer. It would not work, because a straight shift by a third breaks the harmony on the new chords, so I pick each pitch by hand. Both functions need declarations in the header. A check should confirm that the notes do not overlap, that each starts in order, and that the answer's last note ends at row 64.